Feeds often come out garbled. Text is only converted from UTF-8 when the exact form encoding="utf appears somewhere in the feed. Feeds that use single quotes, a byte-order mark, UTF-16, KOI8-R, or state their charset only in the HTTP Content-Type are mangled. Characters outside Windows-1252 turn into "?". Every "#38;" is stripped, so text like "bug #38;" loses words. Feed text should decode correctly and keep characters the code page lacks.

Right now prepareFeedText removes every "#38;". If the lower-cased text contains encoding="utf anywhere, it runs utf8ToCp1252, which makes each maximal invalid subsequence one U+FFFD and turns every character missing from Windows-1252 into "?". That one substring test is the cause of the misread encodings. Single-quoted declarations, blanks around "=", a BOM, UTF-16 and other code pages all fall through, and a Cyrillic or emoji character is lost for good. I want the encoding worked out properly: BOM first, then the XML declaration at the start, then the charset of the answer's Content-Type. So prepareFeedText takes an optional contentType. The HTTP side probably has to carry that through, since finishTransfer now reads CURLINFO_CONTENT_TYPE.

I'll rename the converter to utf8ToPageText. It writes a decimal character reference for each character the page lacks, so a star becomes &#9733;. Invalid UTF-8 stays as "?". Only "&#38;" is read as "&", and a bare "#38;" stays. Tests should pin down both UTF-16 byte orders, a lone surrogate becoming "?", KOI8-R, windows-1252 and latin1 left unchanged, an unknown name keeping its bytes, and BOM-only UTF-8.